The node-kinds test for node sets calls rawXML() on every kind of node: the document, attributes, namespace declarations, text, comments and processing instructions. It only checks that the call does not crash and never looks at what comes back. A wrong serialisation of an attribute or a namespace node would go unnoticed. The test should also check the exact markup each non-document node gives back. For the document node, whose markup is the whole text, the test should keep only checking that the call is safe.

In NodesOfEveryKindGiveSafeReads, a table of cases runs an XPath expression against the parsed document. Each case gives the expected node kind, tag, text and child count. After the checks it calls node.rawXML() and throws the result away, so the test only shows that the call survives each node kind. The table has no column for markup, which is why the result goes unchecked.

I'll add an optional markup field to Case and fill it in for each row. Attributes come back with a leading space, as in " x=\"1\"" and " p:y=\"2\"". The namespace node comes back as " xmlns:p=\"urn:p\"". The text node gives "t", the comment "<!--c-->" and the PI "<?pi data?>". For the document node I leave it as nullopt, because its markup is the whole serialised text, including the XML declaration and anything the serialiser adds. Writing that out would tie the test to formatting details it isn't about. I'll leave a short comment saying so. This is better than dropping the document row from the check in some other way: the row stays in the loop, so the other reads on it still run. When markup is present I compare with EXPECT_EQ and attach the expression so a failure is easy to trace. When it is absent I skip the comparison.

One case to watch is the text node. The source has "t&e;" and the XPath /a/text() returns the first text child, whose expected text in the table is "t". So its markup should be "t" alone. The prefixed attribute should keep its prefix in the markup. The namespace node's leading space matches the attribute form. If the current rawXML does not give these strings for every kind, probably for the namespace declaration, it needs a look before I settle the expectations.